With --benchmark_repetitions, the ratio tables our benchmark programs print after a run are wrong. They pick up a single repetition's time, or stats like stddev stored under suffixed names, and a failed run can sneak a bogus figure in. The ratios should reflect each benchmark's typical result: its only run, or the median across repetitions.

Each program's own RatioReporter fills a map keyed by benchmark_name() from every run it is handed. One does it with GetAdjustedCPUTime, another with the items_per_second counter. For aggregates, that name carries the aggregate's suffix, so mean, median and stddev land under separate keys the table never looks up. Meanwhile the plain key holds whichever repetition came last. Runs with error_occurred are taken too.

I want one shared rule in this header that both programs call. IsSummaryRun rejects errored runs and accepts an RT_Iteration run or an RT_Aggregate whose aggregate_name is "median". Because the median is reported after its repetitions, writing it under the same key simply overwrites them. SummaryName returns run_name.str(), the name without the suffix. I prefer this over collecting repetitions and computing a median myself, because the library already computes it. The RatioReporter in this header probably needs the same filter; it still needs a look. A test should check three things: with three repetitions the stored figure equals the median aggregate's, errored runs leave no entry, and a plain run is still recorded under its bare name.